The dialog benchmarks no longer fit the case library. The library now seals every record under its own salt and the app keeps the password rather than a key ring, so the listing benchmark's set-up and its "keys already known" variant describe a model that is gone. The listing now derives one key per case, spread across cores, and that cost is not measured against a meaningful floor. Saving a case is not measured at all. I want benchmarks that show what listing 200 cases and saving one case really cost in wall-clock time.

Today BM_ListCases builds its library through the app's own path. It makes a KeyRing from the password, opens the library with checkLibraryPassword, saves each case through saveCase with those keys, and then lists either with the password or with the keys of a task that has already opened the library. That second argument exists because all cases used to share the check record's salt, so one derivation served the whole listing. The library now seals each container under a fresh salt and takes the password directly. KeyRing is gone from checkLibraryPassword, saveCase and listCases, so both the set-up and the keyKnown variant have nothing left to stand on.

The listing now derives the check record's key plus one key per case, through the crypto service's batched call that runs derivations side by side. So the relevant baseline is not one bare derivation but 201 derivations through that same call. I'll add a Pbkdf2Each benchmark with argument 201, using the same iterations and key size as the library. It counts the successful keys and skips with an error if any is missing. I'll keep BM_Pbkdf2 as the single-derivation reference. Since the work runs on worker threads, CPU time on the benchmark thread would understate it. Every crypto benchmark here should therefore use real time, and the header should tell the reader to pin the process with taskset to choose the core count.

Building 200 cases through saveCase would now cost two derivations each, plus a check-record open, which makes the set-up slow for no benefit. I'll write the records straight into the MemoryDatabase instead. Each description is real caseInfoJson, sealed through encryptEach under the password so each gets its own salt, and any failure is thrown. The document only has to look like a container, because a listing reads past it and never decrypts it. The encryption signature followed by 20000 random bytes, base64-encoded once and shared, is enough. Each record is stored as the id/meta/data JSON. I'll still create the check record with checkLibraryPassword, so the listing has to open it first, as it really does. Whether this hand-made record JSON matches exactly what saveCase writes is worth a glance against recordJson.

CountingCrypto has to forward the new batched derivation, or it will either fail to compile against the interface or skip the count. It should add the number of salts to derivations, so the counter shows about 201 per listing. Decryptions should probably show 201 too: the check record plus each description, and no documents.

I'll add a SaveCase benchmark on an empty library with a check record. It saves a small 20000-byte document with the password, which opens the check record and seals the description and the document under their own salts. DoNotOptimize on the result keeps the call honest. Saving the same id repeatedly is fine, since it simply overwrites.

The checks to keep are the case count in the listing (SkipWithError on a mismatch) and the key count in Pbkdf2Each. The derivation counter matching one plus the case count is what ties the listing to its floor. The unit tests elsewhere already pin that every container has its own salt.